The checker-pattern colour test in the chessboard finder rejects the vertices next to a board's outer edge whenever the outermost squares appear narrower than the rest, which happens often because a frame or margin cuts them. Those vertices are lost, so the grid stops short of the border. The boundary vertices should pass when the squares around them are only partly visible.

Today cfCheckerContrast samples eight points around the vertex p. Four sit at p ± (u ± v)/2, the centres of the four squares. The other four sit at p ± u/2 and p ± v/2, the edge midpoints. On the outermost ring of a board, the last square is often narrower than a full step because the frame or margin cuts it. A sample at half a step can then land past that square, on the frame or outside it. The diagonal pair then disagrees, or the edge midpoint is not between light and dark, and the function returns 0, so the vertex is dropped. My fix is to sample closer to p, at a fixed fraction of the steps. I'll call it kSampleReach and set it to 0.35 for all eight points, diagonals and edges alike, so the test keeps its current geometry at a smaller scale.

At 0.35 the samples stay inside the squares even when the outer squares are only partly visible, as long as at least 0.35 of a step of them remains. They also stay far enough from the junction that blur does not mix the colours. The comment on the declaration in the header has to be updated: it now describes squares and edges "towards" p ± (u ± v), and it should state the 0.35. The kDiagonalAgreement and kEdgeMidTolerance thresholds stay as they are, although samples nearer the junction will probably see a little more blur. A test should render a board whose border squares are narrowed by its frame and check that the boundary vertices are still found. The partial-board fiducial sweep case should also be rechecked.